The scripted test HTTP server always listens on 127.0.0.1. That means tests cannot stand up servers that look like different hosts on the same machine. Tests that need several distinct host names, for example to check behaviour across sites or across redirects between hosts, need the server to listen on a chosen loopback address. The server's URLs must then carry that address.

Right now the ScriptedHttpServer constructor binds its listener to INADDR_LOOPBACK with port 0. url() builds its result from a hard-coded "http://127.0.0.1:" followed by the port. A second server gets a different port but still the same host, so a test cannot get two servers that differ by host name. I'll let the constructor take a host string, defaulting to "127.0.0.1" so existing callers are unaffected, and store it in host_. I'll parse it with inet_pton into sin_addr and use host_ in url(). The header comment says 127.0.0.2 and 127.0.0.3 can serve as extra host names.

I want to reject anything that is not an IPv4 address in the 127 range. That means inet_pton must return 1 and the top byte must be 127. Otherwise the constructor throws a runtime_error naming the bad host. I do this check before creating the socket, so a rejected host never leaves an open descriptor behind. A test should bind on 127.0.0.2 and check that url() carries that host, and that a request to it reaches the handler. It should also check that an address outside 127.0.0.0/8, or a hostname, throws.